Saving an archive re-encodes every row of every font from its decoded properties, even when nothing in the font has changed. Opening a file also decodes every row into property vectors up front. For large archives this costs time and memory in proportion to the whole file, although most edits touch only a few rows. A save should reuse the file's own bytes for rows whose stored form is exactly what encoding would produce, and it should pass through a font's entire row stream unchanged when every row in it is canonical. The output must remain byte-identical to a full re-encode.

Today `WriteRowStream` walks `font.Rows`, a `FontRowList`. For each row it calls `SavedValues`, fills an array of `EncodedValue`, sums the record sizes, and writes an object header, the records, and the row trailer into a scratch buffer that it then appends to the stream. `ArchivePieces` runs this for every font into a `std::vector<ByteStream>` and later points its pieces at each stream's memory. So every save pays a full encode per row. The reader has the matching cost: `ReadRows` materialises each row, and a short-text cache exists only to keep those allocations down.

The reader side is changing. Rows become a `FontRows`, backed by a `StoredRows` that keeps the opened file alive through a shared pointer, records each row's start, and flags rows as Canonical, meaning their bytes are exactly what a save writes. `FontRows` exposes `IsCanonical`, `OriginalBytes`, `WholeStream` and `Row(r, scratch)`. For the saver to use these, the row encoding must live somewhere both sides can share, so that the reader's canonical check and the writer agree. I'm moving the header, record and trailer writing, along with the size computation, out of this file into the RowBytes header as `EncodedRow`, `EncodedRowSize` and `EncodeRow`. `WriteObjectHeader` and `WriteTrailer` are still needed here for the font object, so they probably move too. The local `kRowTrailer` and its static_assert go with them.

There are two levels of reuse. Inside `WriteRowStream`, a canonical row is copied straight from `OriginalBytes(r)`, and any other row is decoded through `Row(r, decoded)` with one reusable `FontRow` and then encoded. In `ArchivePieces` I go further. If `WholeStream()` returns a non-empty span, that span becomes the font's stream directly, with no copy at all. Only when it is empty do I encode into `encoded_[i]` and take a span over that. So `streams_` turns into spans, and `encoded_` owns whatever was written fresh. Both vectors are sized up front, so the memory the spans point into doesn't move while the rest of the vector is filled. An alternative is to always call `WriteRowStream` and rely on the per-row copy. That still copies the whole stream and re-checks every row, and the whole-stream path is what makes an unchanged font cost nothing.

One edge case: a font with no rows, or one built in memory, has no stored rows, so `WholeStream` should come back empty and the encoder writes the count alone. I also need `WholeStream` to refuse streams with bytes after the last row, because otherwise those bytes would be carried into the save. According to its comment it does refuse them. The size checks against `kMaxStream` now read `span::size()`, and a stream of size zero still skips the piece. Error messages for rows that can't be encoded still come from `SavedValues` with the label, and only for non-canonical rows. That is fine, because a canonical row encodes by definition.

Elsewhere, `SavedFonts::Collect` and `DocumentBuilder::AddRow` have to move to the `FontRows` API. Any other user of `Rows` as a vector, such as the table, editing code and tests, still needs a look.

Tests should pin down four things. A round trip of an unmodified file must save byte-identical. A file where one row is edited must produce the same bytes as a full encode of the decoded rows. A row that is non-canonical but valid, say with reordered properties, must be re-encoded rather than copied. A stream with trailing bytes must not be passed through.